Diagonalising the anisotropic spin Hamiltonian goes through the linked LAPACK's Hermitian eigensolver. The OpenBLAS build we link reads outside its arrays in that routine for some matrix sizes, and valgrind catches it on a four-centre S = 1 cluster. The eigen step must stay correct for every size.

Today `eigen` sizes `w` to the matrix dimension and calls `hermitianEigen`, which wraps zheevd. That call overwrites `m` in place with the eigenvectors and returns an info code. The code throws a `Failure` quoting that code when it is non-zero. The bad read is inside OpenBLAS's zheevd reduction, not in our call, so no fix to the argument handling will help. These anisotropic matrices are small, so Eigen's `SelfAdjointEigenSolver` costs nothing worth noting, and the file probably already pulls in Eigen since `w` is an `Eigen::VectorXd`.

I keep the contract callers rely on. Eigenvalues come back ascending, which Eigen also gives, and eigenvectors go back into `m` as columns. `w` takes its size from the assignment. If `info()` is not `Success`, I throw a `Failure` that names the matrix size, because there is no zheevd code to report any more. Whether `hermitianEigen` still has other callers needs a look. A test should run the four-centre S = 1 cluster under valgrind and compare its levels with the previous results.